The OFD model code repeats the same steps in several places. Each part parser (signatures, annotations, custom tags, resources) wires up a child part by hand: file manager, path, file index, then parse. The signature class also keeps its own page-ID-to-index scan, and document opening is copied between the converter, the verifier and the test fixture. I want each of these done once, in one shared place, so that a later change to part setup or page lookup cannot miss one copy. Behaviour should stay the same.

Today `OfdXmlSignatureManage::ParseSignature` creates an `OfdXmlSignature` and sets its file index, path and file manager by hand before calling `PasrseXml`. The annotation, custom-tag and resource parsers each repeat the same calls in a slightly different order. I want all the part parsers to go through one helper on `OfdXml` that sets the manager, path and file index and then parses. The signature index and ID are only stored values, so setting them before that helper runs should be harmless, because parsing still happens last. The file index passed on is still the manager's `currentFileIndex`, as it is now.

`GetCheckInfo` currently calls a private `pageIndexOf`. That walks every page through `GetPageInfo`, compares the `pageId` strings after `StringToInt`, and returns -1 when nothing matches, when the document is null, or when the ID is not positive. A page-index lookup by ID belongs on the file manager, not in one signature class. So I plan to call the document's `GetPageIndex` and keep the guard at the call site: -1 for a null document and for `pageId <= 0`. I still need to check that `GetPageIndex` returns a 0-based index and -1 for an unknown ID, so the result stays the same. Once `pageIndexOf` is gone, its declaration in the header and the `ofdpageinfo.h` include in this file go too.

The same cleanup moves document opening into `OfdFileManage::OpenDocument`, which the converter, the verifier and the fixture then use. `ParsePageCount` then reuses a shared root-and-document parse, and a side effect is that the document now also gets its file manager set. Tests should pin down three things. A signature whose first stamp's `PageRef` names a real page reports that page's index. A zero, missing or unknown page reference reports -1. A parsed signature still resolves its relative references against its own path.